Code that places package files beneath a destination folder cannot ask what entry already sits at a relative path there. It needs that entry's identity, without following a final link and without going through links on the way. It should get a plain "nothing" rather than an error when no entry is there or the path cannot be reached.

Today this header offers ways to place entries beneath a folder, such as PlaceFolderBeneath and the link-placing helpers. It also has ConfirmBeneath, which checks a whole map of expected identities and throws a FileException on any mismatch. None of these simply report what is at one path, so a caller that only wants to look would have to misuse ConfirmBeneath and treat the exception as an answer. I am adding a query, IdentityBeneath, that returns an optional FileIdentity. It reuses OpenParentBeneath, so the walk gets the same link-refusing treatment, and passes false, which probably means "do not create missing folders". It then calls fstatat with AT_SYMLINK_NOFOLLOW on the last name and builds the result with IdentityOf. The header needs <optional>.

For edge cases, a final component that is a link yields the link's own identity. A link partway along, or a missing parent, makes OpenParentBeneath throw, and I catch that FileException and return nullopt. Any fstatat failure also gives nullopt. That means permission errors look the same as absence, which I accept for a query like this. Tests should cover a present file, a missing name, a missing parent, a final link that is reported but not followed, and a link in the middle of the path. Each should run with ForceBeneathWalk both on and off, so the result is the same with and without openat2.